When `formc dump` gets a Windows program file, it looks for the stored form by trying every "TPF0" in the file in turn. It tries each one as a form until one reads whole. A file with many of these signatures, each followed by data that reads almost to the end before it fails, makes the search quadratic in the file's size, so a large input can keep formc busy for a very long time. The search should stay linear in the file. When it gives up, it should say where it stopped, why, and what the first false start's fault was.

Today FindStoredForm walks the file with std::search for each "TPF0". At each hit it calls gui::stream::ReadStoredForm on the subspan from that offset, and it returns the first form that reads. A StreamError moves it on to the next signature, and it records the first fault for the final message. Each failed attempt may read as far as the data lets it, and that can be the rest of the file. With signatures packed closely, the total work grows with the square of the file size. Inputs can be as large as the dump input cap, so the cost is real.

I will bound the total reading that false starts may do at a fixed multiple of the file size. I add a constant for that factor (4) and keep a running sum. After each StreamError I add e.offset() + 1 to the sum, where the extra one counts the signature itself. That makes each false start cost at least one, even one that fails at its first byte, so a file that is nothing but signatures also stays bounded. I also count the false starts. Before trying the next signature I check whether the sum has passed the budget. If it has, I throw an InputError that names the offset of that signature, the number of false starts before it, and the factor, and that appends the first fault the same way the existing final message does. I chose a budget over capping each attempt's length. A cap could refuse a real form that sits after a long false start. A total budget still finds any form the program carries unless the file is hostile. The check comes before the attempt, so the budget can be passed by at most one attempt, which stays linear.

Along the way I update the includes to their tools/formc paths, to match the rest of the tool's files. A test should build a file that has "MZ", many signatures each followed by data that fails far along, and a real form at the end. It should check that the search stops with this message and does not hang. A normal program file should still dump.